When a package download stalls, the progress bar freezes on the last speed it computed. Progress is only reported when the part file grows, so while no bytes arrive the display hears nothing. Its speed average never sees the pause, and it keeps showing a healthy rate for a transfer that has stopped. The bar should show the stall. While nothing arrives, the display should keep hearing the unchanged byte count at a steady interval, and the interval should be configurable in the download options, so that the shown speed falls toward zero.

Today `PackageWriter::onWritten` takes a plain callback. It runs after each piece is appended to the part, either inline in `add` or on the writer thread in `writeBuffers`. `fetch` wires that callback to `reportProgress`, and `reportProgress` returns early when `attempt.reported == size`. Progress is therefore strictly growth-driven. When the server goes quiet, the writer thread sits in `changed_.wait(lock)` with an empty filling buffer and nothing in `toWrite_`, and the user's `progress` callback is never called. The display's speed is an average over recent updates, so it probably freezes at the last value instead of decaying.

The writer thread already wakes for the hand-over deadline of a partly filled buffer, and it is idle exactly when nothing arrives. That makes it the natural clock for stall reports. I'll change the callback to take a `grew` flag and hand `onWritten` a `quiet` interval. The wait loop keeps a `quietReport` time point. If the filling buffer is empty and the conditions hold, it waits until that time. When the time passes, it sets the next one and calls `onWritten_(false)` with the mutex released, then takes the lock again. Each real write pushes `quietReport` forward by `quiet_`, so stall reports start only after a full quiet interval. I'd rather not add a separate timer thread or poll from curl's progress callback. A timer thread would break the rule that `reportProgress` only runs where the part isn't being written concurrently. The writer thread owns the part, so calling from it keeps that rule and keeps calls one at a time.

Several cases need care. Before the first piece (`wrote` false), the thread should just wait, because there's no count worth repeating and a connection that hasn't started isn't a stall the bar tracks. After an error (`error_ != 0`), with no callback, or with a non-positive `quiet_`, it should also plain-wait. That lets `quietReport{0}` or a `nullptr` callback disable the feature. A default-constructed `quietReport` is in the past, but `wrote` guards it, and the write sets it anyway. If a buffer is partly filled, the existing hand-over deadline path runs instead. That's fine, because data did arrive. Dropping the lock around the callback matters, since `reportProgress` calls user code. The inline, unthreaded path in `add` only ever reports `true`, so a stall on that path still goes unreported. That gap stays as it is.

`reportProgress` gains an `again` parameter that bypasses the equality check, and `fetch` passes `!grew`. After `finish`, `fetch` resets the callback with `onWritten(nullptr, {})`. `DownloadOptions` needs a `quietReport` setting, defaulting to one second, and its comment should say the count repeats during a stall. The display's speed computation should probably fall to "0 B/s" when it keeps receiving the same count. That needs checking in its own test.

For tests, I'll have a server send one piece and then block until the progress callback has seen the same count of `piece` again at least twice, with a short `quietReport` such as 20 ms and a bounded wait. The test should then assert that the stall was shown and that the final reported size is the full `2 * piece`. A display test should feed a run of unchanged counts and expect the speed to read zero while the total is shown.

The callback contract is the subtle part. Its comment must say that `false` calls come from the writer's own thread after a first piece, so that callers know repeats are expected and are not growth.